The serial queue hands its handler one item at a time. A consumer such as a log view then has to pay for each item on its own, for example a control refresh per line. Consumers need a way to receive every waiting item together, in order, in one call.

Today CSerialQueue takes a Handle that gets one T at a time. Once Run wakes up, it pops each queued item and calls the handler for it, until the queue is empty. For a list control, every AppendLine then calls SetItemCount. I plan to add a second constructor that takes a HandleAll over std::vector<T>&, with both public constructors delegating to one private constructor. Run moves every waiting item into a vector, clears m_items and wakes any blocked producers before it calls the handler without the lock, because the room is free again. I choose this over having the caller collect items itself, which would duplicate the queue's wake-up logic. While a drain is under way, Push also has to notify the handler, so that items pushed meanwhile are handled too. On the control side, AppendLines packs every line first and calls SetItemCount once.

The test pushes 3000 items with capacity 64 and batch 4, through a handler that sleeps 200 microseconds, and then drains. It checks that nothing is lost, that order holds, and that at least one call got more than one item. It also checks that no call ever got more than the capacity.